BuildNTFS can only report whether the user cancelled. A null tree does not say whether the volume held no usable NTFS, a read failed, or the scan was cancelled. Callers need to be told how the build went, as the FAT and ext2 builders are moving to report, so they can tell these cases apart and report them.

Today BuildNTFS takes a bool* cancelled. It clears it, runs CNTFSMftScanBuilder::Build, copies the counters, and sets the flag only when the callback answers -1 after the worker is finished. In that case it also frees the tree and returns null. Anything else the builder learned about why the tree is missing or partial is lost. I am replacing the flag with a bytes::ParseResult* result, matching what BuildEXT2 and FATQuickBuild now take. The builder's own verdict comes from GetResult. That accessor on CNTFSMftScanBuilder still needs a look, or needs adding, alongside what it records during the MFT scan.

The late cancel has to come after copying the builder's result. I merge Cancelled into it rather than overwriting it, so any counters and other verdicts stay. I drop the up-front reset because the assignment from GetResult covers every path. The header comment and the default argument change with the signature, and every caller that passed a bool needs updating. A test should pin two things: a cancel after the worker finishes yields a null tree and a Cancelled result, and an uncancelled build hands back exactly the builder's result.